The settings-record procedures for the administrator program (load with upgrade, save, silent save) show their own message boxes as they run, and the initialise-all rebuild has to pass in a callback just so its layout is reloaded before the success box. The store also keeps a running count of upgrade files that failed to write. I want these procedures to show nothing themselves. They should hand back what happened, and the caller decides when to display it, with the same messages, titles and icons as today. This makes the code easier to drive, order and test.

Right now `AlldataSave` stamps the record and writes it as record 1 of Alldata.tmp. If the write fails, it calls `core::MsgBox` directly to show "保存に失敗しました" under "保存失敗". After a failed load it writes nothing and shows "読み込みに失敗しました" through `ShowLoadFailure`. `AlldataSaveSilently` swallows a failed write without any message. `AlldataLoad` shows the load-failure box itself. Each of these returns only a bool. Upgrade steps that write text files, such as the meeting-room file, show their own "書き込みエラー" box and bump `AlldataStore::fileFailures`, which initialise-all then reads back. `InitialiseAllData` takes a callback only so the caller can reload its layout before the "完了" box appears. That callback is the clearest sign of the problem: because the display is buried inside the procedures, the caller cannot control its ordering.

I plan to have each procedure return a report value: an ok flag plus the notices it has to tell, such as `SaveFailed` and `LoadFailed`. A single function in the shared messages header will show those notices and return the ok flag. That lets callers keep their existing bool logic just by wrapping the call. I also considered keeping the bool returns and adding an out-parameter or a member on the store to collect messages, the way `fileFailures` already does. I'm not taking that route. It would spread state across the store and still leave the timing of the boxes unclear. A returned value carries its own order and lets `fileFailures` go away.

The upgrade chain's step type is currently `void (*)(AlldataStore&)`. It will become a function that returns a report. Most steps have nothing to say, so I'll wrap them with small template adapters, one for store-level steps and one for record-level steps, instead of rewriting each one. The upgrade result also needs to carry its report next to the `UpgradeResult` value. The comment on `SaveFailed` should then say the failure is reported the way `AlldataSave` reports it, not that `AlldataSave` showed it. While I'm in `WriteStamped` and `WriteMarkerQuietly`, I'll narrow the catch from `std::exception` to `os::IoError`, so only I/O failures count as a failed write.

The edge cases need care. A load that reads and upgrades the record but then fails to save still counts as ok. It carries the save-failure notice, and `loadFailed` stays clear. A silent save that fails must return not-ok with no notice, so showing it displays nothing. A save refused after a failed load must carry `LoadFailed` whichever save was called, so two refusals in a row produce two boxes. The meeting-room write failure is a notice with an exclamation icon and the chain keeps going, so the report can hold a failure notice while the result is still ok.

Every caller of these procedures and of `InitialiseAllData` has to change to show the report. For initialise-all, the caller reloads the layout first and shows the report afterwards. The callers elsewhere in the project probably need the same wrap, and I'll go through each one.

The tests should pin behaviour down through the display function. Wrapping each call keeps the scripted-box expectations unchanged: the same prompts, titles "保存失敗" and "書き込みエラー", icons, and box counts. The read-only-file tests must still leave Alldata.tmp byte-identical. The initialise-all test should check that no box has been shown when the procedure returns, and that "完了" appears only when the report is shown.